When the user sends an AID, the status line changes at once to show the input lock. The page is told right away, so it renders the lock. Then the host's answer arrives and the page renders again, this time with the new screen and the freed keyboard. Against a fast host this makes the lock flash for no reason and costs the page an extra rendering step that the screen then waits behind. A status change on its own should wait briefly for the screen change that usually follows and reach the page together with it. If no screen change comes, the status change should still be shown shortly afterwards and never be lost.

Today the status bar's OnChange calls Notify(kPartStatus | kPartState) directly. Notify holds parts only while posted_ > 0, that is, while a host refresh is queued. A status change with nothing queued goes to the holder at once, and that is exactly the lock an AID puts up. The test's first step, a ShowMessage while nothing is posted, even asserts that the holder is told immediately, so that expectation has to flip. The release after a posted refresh also lives inline in Build's strand callback and clears held_ by hand.

My plan is to route status changes through a new StatusChanged. When nothing is posted and no hold is active, it sets lockHeld_, adds the status parts to held_, and starts an asio timer on the strand for about 30 ms. Each timer is stored, and the callback checks that the stored timer is still its own, so a cancelled or replaced timer does nothing. Notify then keeps holding status-only changes while lockHeld_ is set. Any other change folds held_ in and ends the hold, so nothing sits behind the delay. I'll factor the release into ReleaseHeld, which ends the hold, cancels the timer and notifies unless ended_. Build's callback can reuse it. If the timer fires while a refresh is posted, the status stays in held_ and goes out with that refresh.

The test should pin down three things. A lone status change tells nothing at first. It is told later, with kPartStatus set, which means polling on the strand for a while. A status change followed by ceScreenChanged is told only in the refresh's turn, as one notification.